When a call ends after the last record of an order, request or mail went out but before the wholesaler acknowledged it, the run's outcome line says "inviato NO". That is misleading. The wholesaler may already hold the whole order, and a pharmacist or caller who reads "NO" could send it again and get it delivered twice. The outcome line should tell this case apart: "inviato SENZA CONFERMA" when the end went out unacknowledged, "SI" when it was acknowledged or an answer was kept, and "NO" otherwise.

Today `TestoEsito` takes a plain bool, and `ScriviEsito` passes `bRichiestaInviata || bRispostaSalvata`. So there are only two outcomes. A call whose end record went out and whose "SI" was lost or cut off is reported as not sent. The session state now records `bFineRichiestaInviata` for exactly this "the wholesaler may hold it" condition, and abort.dat gains a NON CONFERMATO state. The outcome line has to match them, or the logs contradict each other.

I'm replacing the bool with a three-valued `Invio` enum rather than adding a second bool parameter. Two bools would allow combinations that make no sense, and a caller could get the precedence wrong. Precedence stays in `ScriviEsito`: acknowledged or answer kept gives Si, otherwise an unacknowledged end gives SenzaConferma, otherwise No. The "risposta completa" part and the reasons and notes stay as they are. `ScriviEsito` also has to flush the failures recorded for the step the run ended in (`GuastiDelPasso`) before it composes the reasons. A line that dropped mid-step otherwise never gets its failure said. I pass `!bRispostaSalvata` so it only counts as a failure when no whole answer was kept. Every other caller of `TestoEsito` probably needs a look so it passes the enum.

Tests should pin down each variant. The line closing or going silent right after the end record must give "inviato SENZA CONFERMA" and abort.dat NON CONFERMATO. The "SI" arriving and then the line closing must give "inviato SI". A whole answer must give "SI, risposta completa SI". A retried call that completes must end as SI. In every case the order header reaches the wholesaler no more often than the case allows.